After a seam insertion, the picture surface keeps its HasAlpha flag, as every new buffer does, even when every pixel is still fully opaque. The image layer then counts as translucent and is alpha-blended on every paint, and the view has to treat the whole picture as needing its alpha fixed. Whether the picture is opaque should depend on its actual pixels: copied while they are all opaque, blended once any pixel is not, with the answer refreshed after the surface changes. Painting a document should also report which parts of the target translucent layers painted.

Today TCorvImageLayer::IsOpaque is simply !FSurface->HasAlpha(), and Paint chooses AlphaBlendTo or CopyTo from the same flag. The flag only says the buffer may carry alpha, not that it does. Any freshly created buffer, such as the one InsertVerticalSeam produces, has it set, so an opaque photo becomes "translucent" after one seam edit. TCorvDocument::Paint returns nothing, so the view cannot tell which pixels a blend may have left with lowered alpha. It probably has to fix alpha over the whole painted area.

I don't want to clear HasAlpha inside the seam code. The buffer really can hold alpha, and a later edit may write transparent pixels. The test pins that HasAlpha stays set after an insertion. Instead IsOpaque falls back to DetectAlpha when HasAlpha is set, and caches the result in a mutable optional so each paint does not scan the pixels. Paint then asks IsOpaque, not the flag. The cache must be dropped when the surface is edited, so SurfaceChanged has to reset it. The test reads IsOpaque before the edit so that a stale cached value would fail it. TCorvDocument::Paint collects the rectangles of non-opaque layers into a region in Target coordinates, offset by X − ClipRect.X and Y − ClipRect.Y, and returns it. The view can then start from an opaque-filled buffer, add visible overlay bounds, and call MakeOpaqueRect only on that region.

The test needs four cases. An untouched opaque fill is copied. An opaque fill after an insertion, with the new column refilled, still counts as opaque and is copied. The same picture with its bottom-right pixel cleared is not opaque. A half-alpha fill is translucent. The test paints a clip one pixel larger on every side, so the picture lands at (1,1). It checks that the returned region is empty for opaque pictures and is exactly the picture's rectangle otherwise. For opaque pictures it also checks that corner pixels carry the fill unchanged.